The palette swatches' context menu can only switch between the game's palette copy in RAM and the screen's CRAM colours. Levels with water also keep an underwater palette, and today there is no way to view or rip art in those colours. Users want a menu choice that shows the underwater palette. It should be unavailable when the loaded state has none. When a later load cannot supply one, the tool should fall back to the normal palette and tell the user.

Today UseScreenPalette toggles context.Source between PalleteSource::Cram and GameCopy. It then re-reads the palette from the last loaded save state through RipPallete and raises PalleteChanged. Adding a second source as its own toggle would copy that body. So I am generalising it into UsePalette(source): choosing the source that is already on goes back to GameCopy, and any other choice switches to it. Both menu items then share one path, and the sources stay mutually exclusive because context.Source holds only one of them at a time.

The underwater item is built in UnderwaterItem. It is checked while the Water source is active. It is enabled only after a state has been loaded whose kind PalleteSourceProblem accepts. It also stays enabled whenever it is checked, because a later load of a kind without water must not leave the item stuck on. In that case the load takes the game's copy and reports the problem. The swatch menu grows to three entries, so the Win32 and Qt menu tests need updating and the size assertion becomes 3. A new test should cover four things. The item is greyed before any load. After a Sonic2 load and turning it on, the swatches show the sample underwater palette. A later SonicCrackers load shows the game's copy and reports the problem. The item stays on and can still be turned off.